The window tests copy the built home directory for each session. Other tests can leave stray files, such as screenshots, at the top of that built tree. Each window session should start from a truly fresh installation, so that leftovers from earlier tests cannot affect what the file selector shows or what the game finds.

Today WindowSession::SetUp copies BuiltHome() into home_ recursively. It then removes REPORT.TXT, LASTGAME.GAM and CHESS.INI from DATAFILE, but anything else that earlier tests dropped into the built tree comes along. Other tests can probably leave pictures beside the install folders. Those files then appear at the top of home_, which is the game directory the file selector lists and where MATE.PGN is saved.

I could name each known leftover, but I can't list every file another test might write. Instead I'll walk home_ once with a plain directory_iterator and remove every regular file at that level, leaving subdirectories and their contents alone. The DATAFILE removals stay, since those live one level down. This assumes the install tree has no regular files at its top level that the program needs, and I should confirm that. A test should check that the selector opens and that MATE.PGN lands in home_ even after another test has written pictures into the built tree.